When the clock field on the USB settings page gets focus, the clock dialog opens right away. That can happen while the tool is still waiting for a reply from the device, for example during a poll of the panel timer. The dialog then sends its own request in the middle of that exchange. The clock dialog should open only once the device exchange is finished, so the two requests never overlap.

At the moment, CUsbPage::eventFilter catches FocusIn on m_clockField. It then queues a zero-delay QTimer::singleShot that moves focus to m_clockIcon and calls OpenClockDialog directly. OpenClockDialog hands the dialog m_panel.xmit() and the device clock from the synchronizer's PolledStatus. The queued call runs from the event loop, and that event loop may be spinning inside a wait for a device reply, such as a panel-timer poll. If it is, the dialog's request starts a second exchange while the first one is still open. So the problem is when the call runs, not what the dialog does.

I plan to gate the opening on HandlerGate::current().busy(), which comes from link/handlergate.h. A new private member, openClockDialogWhenIdle, checks the gate. If the gate is busy, it reschedules itself with a short single-shot timer, a 20 ms constant. Otherwise it calls OpenClockDialog. The timer's context object is `this`, so a retry that is still pending is dropped if the page is destroyed.

I would rather not block or nest another wait inside the dialog code. Retrying from the event loop keeps the focus handoff immediate and only delays the dialog. The focus move to m_clockIcon still happens at once, and only the eventFilter call site switches to the new method. The declaration goes in the class header.

A test should hold the gate busy, give the clock field focus, and check that no dialog or request appears until the gate is released. After release, exactly one dialog should open.